In the shape library, on desktops that activate list items with a single click, merely clicking a shape loads it and replaces the current contour. That is easy to do by accident. A shape should load only on a double-click, or with Return or Enter on the selected item.

Each library tab's list view connects QListWidget::itemActivated to loadItem. The meaning of activation depends on the platform style, and some desktops raise it on a single click. Browsing the library can therefore overwrite the user's shape. I'll connect itemDoubleClicked instead. That fixes the mouse, but it drops keyboard loading, which activation used to give. So I'm installing the event filter on every view, not just the User one. In it, a Return or Enter key press loads the current item, but only if that item is also selected. The filter swallows the key either way. I check selection because a cleared selection can still leave a current item, and Enter with nothing chosen should load nothing. The existing Delete handling for the User tab stays reachable, since only Return and Enter return early.

The test selects the second item and emits itemActivated directly, expecting no shapeLoaded. Return then loads "Wide", with four points. After clearSelection, Enter must not load again.